When a control on a scrollable page gets keyboard focus while it sits outside the visible part of the scroll area, the page does not scroll to show it. This happens whether focus arrives by pressing Tab from the tab bar, by tabbing along the page, or by code setting focus. The user ends up typing into a field they cannot see. Whatever way focus reaches a control, the page should scroll so that control is fully visible.

A super page (TWinSuperPagina) holds its controls on a surface inside the scroll area returned by SbPg(). When focus moves into that surface, nothing probably reacts by adjusting the vertical scroll bar, so a focused control can sit below or above the viewport. Hooking only the Tab key handler would miss focus given by code or by clicking from the tab bar. Hooking every control's focusInEvent would mean touching each control class. So I plan one observer at the page level: watch application focus changes, and if the new focus widget lives under the page surface, climb to the direct child of the surface and ensure that child is visible in the scroll area. Scrolling to the surface's direct child rather than to the focused widget itself keeps a composite control, such as a label with its edit, in view as a whole.

Edge cases are focus moving to widgets outside the surface, which the observer must ignore, and focus leaving the window. The test should pin down two paths. First, scroll to the bottom, give the tab bar focus, press Tab, and check that the new focus widget is inside the surface and that its top-level control lies wholly within the viewport rectangle, with the scroll bar no longer at its maximum. Second, scroll back to the bottom, call setFocus on S1_Squadra, and check that it is in view too.